The field file reader accepts any number of riders and teams. A file listing more riders than fit on the start grid for a bunch start, or more teams than that, loads without complaint and only causes trouble later in the race. The reader should reject such a file with an error that names the offending line and states the limit, the same way it reports other bad input.

Right now `CContextoCampo::leer` walks the text line by line. An "EQUIPO" line appends a new team whose id comes from `equipos.size()`. Each rider line is parsed and range-checked, then gets an id from the `corredores` counter and is pushed onto the last team. Nothing bounds either count. I'm taking 1000 as the most a start grid can take, so I'm making that a public `kMaxCorredores` in the header, because callers and the doc comment both need it.

The checks belong inside the same loop, so each error can name the line through `numLinea`, like the existing messages do. The team check goes before the new team is created and fires when `equipos.size()` already equals the limit. That lets exactly `kMaxCorredores` teams through and rejects the next one. The rider check goes after the value-range checks and just before the id is assigned, again on equality with the counter. The effect is that a malformed line is still reported as malformed, and only a valid rider past the limit is reported as one too many.

I'm adding two new messages that use the existing `textoFormato` style, each with the line and the limit. I'm reusing the rider cap for teams rather than inventing a second constant. Since every team is meant to hold riders, probably the rider cap is usually the one that bites anyway.

The header doc for `leer` needs updating to mention the new failure. Tests should pin down three things. Exactly 1000 riders load fine. The 1001st rider fails with its own line number in the error. The 1001st "EQUIPO" line fails the same way.